When a widget template contains a "%name%" placeholder that the caller supplies no parameter for, the placeholder's own text ends up in the widget. A numeric attribute then quietly reads it as some default nobody chose. Nothing reports this, even during the data check that exists to catch such mistakes. While the data is checked, each unfilled placeholder should be reported once, naming the template and the placeholder. Percent signs used as percentages, text that only looks like a placeholder, and anything inside a parameter's value must not be reported.

Today `TWidgetFactory::CreateWidget` has two paths. The first widget made while `TAttributeReadLog::Checking()` is on goes through `SubstituteParams(WidgetString, params)` and an attribute-read log. Every other call takes the parameters into `taken` and re-prepares the template when the names or the source change. Neither path looks at what remains after substitution. A forgotten parameter leaves "%w%" in the XML, the widget parses it as a number, and the mistake disappears into a default.

The check needs to run only while the data is checked, and only when something could have changed. The same names against the same template leave the same placeholders. So the natural place is the branch that already calls `Prepare` because `same` is false or `Prepared->Source` differs from `WidgetString`. Reports go through `ReportDataNotTaken`, which probably reaches the same report hook as the attribute checks, so they land alongside those messages. To keep each placeholder from being repeated when a later call uses a different set of names, the factory keeps a `Told` vector of names already reported.

To find the leftovers, I substitute into the template again, but with every value replaced by a single 0x01 byte. I deliberately don't scan the actually filled text. A value is data, so a value that happens to contain "%zz%" must not count. A neutral byte also stops the text on either side of a value from joining into something that looks like a name. In the filled string I scan for a '%' and its closing '%'. If the text between them is empty or contains anything other than letters, digits and underscore, the opening '%' was a lone percent. Scanning then restarts from the closing '%', because that one may open a real placeholder. This covers cases like "100% of %what is% %". When a real name is found, scanning continues from the next '%' after the close. Adjacent placeholders such as "%fill%%tone%" are therefore both found.

I also move the checked-first-widget path to after the parameters are taken and the template is prepared. It then fills the template with `SubstituteValues(WidgetString, names, values)`, the same names and values the rest of the function uses. This also means the placeholder report runs before that path returns. Otherwise the first widget made under checking would skip the report.

Other pieces need to change too. The header gets the `Told` member and a note on `CreateWidget` that unfilled placeholders are reported while checking. The source file needs the `EngineGeneralClasses.h` include for `ReportDataNotTaken`. The game-template tests probably need a look, because real templates that leave a placeholder unfilled will now produce reports.

The test should use a factory whose template mixes real placeholders with percentages, a name containing a space, a trailing lone '%' and two adjacent placeholders. It should capture reports through `SetPropertyWriteReport` and pin down several cases. With checking off, nothing is reported. With every parameter given, nothing is reported, even when a value is "%zz%". With some parameters missing, exactly those placeholders are reported, each with the template name. A later call missing more parameters reports only the new ones, and a call whose leftovers were all reported before reports nothing.